Printing or exporting a worksheet is slow. A worksheet measures and draws tens of thousands of short texts, such as words, blanks and numbers, in only a few text formats. Yet the print context rebuilds its measuring metrics every time the text state switches back and forth. It measures the same words again and again. It also resends font and pen to the device for every text. The wanted outcome is much faster measuring and drawing of worksheet text, with exactly the same widths, line breaks and page output as today, and with memory use that stays bounded.

Today the context caches one measuring object. It holds a single QFontMetricsF and the font, size, bold, italic and underline it was made for. When any of these differs, metrics() throws it away and makes a new one against the reference device. A worksheet alternates between body text, headings, underlined pieces and so on, so this cache thrashes. TextWidth then asks horizontalAdvance for every token each time. On the drawing side, applyFont and applyPen are called per text, so a device probably gets font and pen changes it does not need.

I want to keep every text format that has been asked for. Each format holds its metrics, its draw font, and what has already been measured and laid out in it: widths, heights keyed by wrap width and text, and glyph runs. A small vector of formats with a pointer to the current one fits, because a worksheet uses only a handful. format() checks the current one first, then scans the rest. Past kMaxFormats it clears them all, and with them m_painterFormat, so nothing points to a freed format. Widths are cached only for texts up to kMaxMeasuredLength characters. The table is cleared at kMaxMeasuredTexts, so memory stays bounded, and longer texts such as whole lines are still measured afresh. For drawing I keep laid-out glyphs, which lets a text that was seen before be drawn without shaping it again. An empty optional marks texts that must go through ordinary text drawing. I track what the painter last received: the points mapping, whether a text's position transform is in force, the format whose font it holds, and the pen colour and width. Then only what differs is sent. setupPainter must reset this state, because a device may change the painter between pages.

A cheaper fix suggests itself in the line builder, where CreateLine measures the growing line after each token. It could add up token widths instead, which only pays off with a per-token cache. That sum is exact only when advances do not depend on neighbours. So I add a public static MeasuresAlone. It is false for texts with control or format characters, such as tabs, line breaks, joiners and direction marks, and for line or paragraph separators. The builder still measures the whole line when the sum is within a slack of the wrap width, or once a token does not measure alone.

Edge cases include the empty text, which stays 0. A blank's width gets its own cached slot, since every word is followed by one. The recorder path has no painter of our own, so the painter-state tracking applies only to a device's painter. I need to check that colour and width comparisons do not miss a pen change. I also need to check that the format cleanup leaves no dangling m_format or m_painterFormat. The manual tests move pdftotext to raw order, so drawn order now matters.

A test should pin down several things. Cached TextWidth must equal uncached horizontalAdvance for repeated words across alternating formats. Line breaks must be identical to whole-line measuring, including texts with tabs or joiners. Passing the format and width bounds must give the same results. Recorded draw calls and the PDF text must be unchanged, in reading order.